The working diameter (diameter plus thickness factor times thickness) is worked out in several places. Each place has its own spelling and operand order, and only the cylinder helper has a shared name. Cone, cylinder, elbow and frustum code should all get this value from one shared definition, so that the inner, mean and outer fibre choice cannot drift between shapes.

Right now the frustum-piece development in DevelopPieces calls CylinderWorkingDiameter when an end is cylindrical. The cone code has its own file-local WorkingDiameter, written as factor times thickness plus diameter. TypedCylinderBody and ComputeCylElbow write the same sum inline. These copies take the factor as std::int16_t or do the arithmetic by hand. The operand order also differs between copies, so I can't be sure the single-precision results are always the same. I want one function, WorkingDiameter(diameter, thickness, int factor), declared with the cylinder geometry and documented as covering both cylinder and frustum ends. The cone file drops its local copy and includes that header.

In this file the change is only the call in the cylindrical-end branch. The argument list stays the same, since settings.ThicknessFactor converts to int. The existing cut-edge tests should build their bodies with the new name, and they should still pin the thickness-solved body against the body solved from the axis.